Today the service's per-client connection handling only works on a live TCP socket. That makes it impossible to drive the request/answer logic from a fuzzer, which would feed frames from a buffer in memory. What I want is for the same connection code to serve a client on any open byte device. Real TCP clients must behave exactly as before: same framing, same back-pressure, same disconnect handling. The fuzzer should be able to hand the service a device and a peer name, then report end-of-stream itself.

Right now Connection takes a QTcpSocket and leans on socket-only features. It builds peer_ from peerAddress and peerPort. It sets the read buffer size and LowDelayOption. It connects to QTcpSocket::disconnected and calls abort() when it drops a client. The core of pump() only needs readyRead, bytesWritten, bytesAvailable, bytesToWrite and read. All of those exist on QIODevice, so I can widen the member to QIODevice* io_ and have the caller pass the peer string in.

The socket-specific setup moves to wherever the service accepts sockets. That code still needs to set the buffer size and low-delay option, and wire disconnected itself. The cleanest way is a Service::adopt(io, peer) entry point that both the listener and the fuzzer go through.

A generic device has no disconnected signal. So onDisconnected becomes a public slot, and the caller reports end-of-stream. For a buffer, that happens after the bytes are written in. In drop() I still abort when the device is a QAbstractSocket, so unsent answers are discarded. For any other device, close() is the only option.

Edge cases:
- onDisconnected still counts a truncated frame when a header is pending or bytes remain, which matters for a device that ends mid-frame.
- The device must be open before adopt, and its ownership moves to the connection.

A test should pin down two things. Feeding whole frames through an in-memory device yields answers. Ending mid-frame bumps malformed_ exactly once.